Features can add docks and row actions to the spot list, but they have no way to add a column of their own or a filter for it. A feature should be able to offer a column that stays hidden until the operator picks it from the header menu, and remembered like the built-in optional columns. It should also be able to put a control in the filter bar that decides which spots are listed.

FeatureHost is the facade that features get. Today it passes docks and row actions on to the parts, but nothing reaches the list's columns or its filter bar. The view knows its optional columns only through the fixed ExtraColumn enum, and it saves them in settings by enum. The model's columnCount is fixed at kAllColumns. So I add two thin forwarders on the host, addOptionalColumn and addFilter, which hand the call to the view and keep no state. I forward-declare ListColumn and do not include its header. addOptionalColumn returns the model column number, so the feature can refer to its column later. The ListColumn is not owned. Its lifetime is the feature's job, and the comment has to say so.

Underneath, the model appends added columns after kAllColumns. Places that assumed kAllColumns, such as the dataChanged ranges, have to use columnCount() instead. The view saves optional columns by their header titles rather than by enum, so a feature's column survives a restart. A title that no longer matches any column is dropped. Two columns with the same title would collide, and I need to check whether that can happen. For filters, the view presumably ANDs each predicate when it refills. The feature calls view().refillList() itself when its control changes. Tests should check that the returned number equals the column's logical index, that the column starts hidden, and that its shown state and width round-trip through the settings. They should also check that a filter returning false keeps a spot out of the list.